The main window has a fixed size of 472 by 618, and its file list is only 72 pixels high. A large batch run with hundreds of files can then be browsed only a few lines at a time. Users should be able to make the window larger, but never smaller than the classic size. Any extra space should go to the file list. The window should still open in the familiar layout. A count of the listed files should sit under the list. Each added entry should also remember the folder it was added under, so outputs can mirror the source tree.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and asks for MSWindowsFixedSizeDialogHint. Every control is placed at fixed pixel positions. The constructor comment gives the reason: the translations in language files were written to fit those widths, and a layout that flowed with the texts would move the controls with every language. AppendToFileList takes plain path strings, so an entry keeps only its path. Nothing records whether the file came from a chosen folder tree or was picked on its own.

I want to keep the pixel placement rather than move to Qt layouts. A layout manager would undo exactly what that comment protects. So the window gets a maximize button, a minimum size equal to the classic size, and an initial resize to that size. On resize I apply the size gained since the classic size to a few anchored controls and leave every other control where it is. The list grows in both directions. The new count label and the Start button move down and widen. FindFolderButton moves right and down. GroupOptions widens but keeps its place and height. The file group box has to grow too, so that the moved Start button still lies inside it.

For the roots, each added entry carries a path and a root. For files picked in the open dialog, the root is the file's own folder. For a folder tree from BatchAdd or a drop, the root is the scanned folder, normalised with its trailing delimiter. That is why choosing "<tmp>tree" should give "<tmp>tree/" for every file found, and a dropped "<tmp>tree/C" should give "<tmp>tree/C/". While I am in these handlers, the dialog titles and filter names should come from translatable messages instead of German literals. The language tests need those new text ids checked.

The count label must follow every change to the list: opening, batch adding, dropping, deleting, and adding sources directly. It also needs the singular form, "1 Datei" against "0 Dateien" and "3 Dateien". The edge cases are these:
- A drop that yields nothing usable must leave no new roots.
- A folder with no WAV files must add nothing.
- Shrinking back to the classic size must restore the original geometry exactly, not just approximately.

In the additions test I add a roots column. It compares the roots of only the newly added sources, taken from index old.size() onward, against the expanded expectations. The same test checks the count label against the old count plus the added count. A separate test opens the form and pins the classic size, the minimum size, and the list rectangle (10, 24, 436, 72). It records where the count label, Start button, find-folder button and options group stand. Then it resizes by 300 by 400 and expects the list at (10, 24, 736, 472). The label and Start button should be translated down 400 and widened by 300, the find-folder button translated by (300, 400), and the options group only widened. The label must sit below the list, and the Start button must stay inside the group box.

The same test then drives the count through an open-dialog add, a direct AddFileListSources call, and a delete. Last, it resizes back to the classic size and expects the list and Start button geometry to return to the recorded values. I use QTRY_COMPARE on the first check after each resize because resize handling may complete asynchronously on some platforms.